A streamed send run does not honour the recipient exclusions that the rest of the send path supports, such as a stop list. Excluded people are still counted in prepare() and still receive messages in next(). The run should skip the same recipients in both walks, so the count matches what is actually sent. When nothing is left after filtering, the message should explain why, instead of only saying there are no phone numbers.

StreamedSendRun today builds a SendQueueBuilder from only m_book and m_input, in two places. It does this once in prepare() to count, and again lazily in next() to stream the records. Neither builder is told who to leave out. For list-file lines, addListFileRow receives just the parsed row, so the builder cannot tell which line a record came from. When totalCount comes out zero, prepare() reports a fixed text about nobody having a sendable phone number, which is misleading if a filter removed everyone. I plan to keep a RecipientFilter on the run, set through setFilter() before prepare(), and pass it to both builder constructions, with nullptr in the slot before it. Both walks then exclude exactly the same people. Filtering afterwards in the run itself would duplicate builder logic and risk the two walks disagreeing.

The header note that the stop list must stay unchanged until the run ends follows from this: the filter is consulted twice, at different times. The zero-count message becomes NothingToSendText(result), which probably distinguishes filtered-out recipients from a missing number. Its exact wording still needs checking. I also pass the line index into addListFileRow, probably so excluded list rows can be reported by line. Tests should confirm that prepare()'s totalCount equals the number of records next() yields when a filter is set. They should also check the zero-count message when everyone is filtered.